Writing result rows is slower than it should be. Text results come back blank-filled to their width, and every field is trimmed and checked for quoting one byte at a time. I want this faster, with output unchanged byte for byte: only trailing spaces are dropped, and leading blanks, inner spaces and tabs stay.

Today trim_trailing_blanks calls find_last_not_of(' ') and walks back one byte at a time. Results are padded to their full width, so most of that walk passes over blanks. I'll compare eight bytes at a time against a word of spaces, reading through memcpy so alignment doesn't matter, then finish byte by byte. This also means a look at whether <cstring> is already included. The quoting check has the same kind of cost: each field goes through needs_quotes or append_field with the delimiter. A table of special bytes built once per delimiter, and kept by Caller and CsvWriter, removes that repeated work. I'll keep append_field for the fields that do need quotes.

The word loop has to stop cleanly, and a test should pin the edges. Those are the empty string, a single space, sixteen and twenty-three blanks (an exact multiple of eight and not), one letter followed by seventeen blanks (the scan crosses word boundaries before the byte loop ends it), leading and inner blanks kept, a field with no blanks unchanged, and a tab left in place because only ' ' counts.